The analysis options that depend on the sample rate (FFT size and applied window, frequency range, LPC order, spectrogram window and formant LPC order) are stored once and then reused for every document. Opening a recording at a different rate therefore keeps values that only suit the previous one. These values should follow each document's rate unless the person deliberately set them. The dialogs' "Defaults" buttons must give exactly the same values the application now uses automatically for that rate.

At present, `COptionSpectrogram::press_defaults` and `COptionFFTLPC::press_default_size` each compute their rate-dependent values inline. The spectrogram sets bandwidth index 2, 128 points, a range of `half_rate_limit(rate_)` and a formant order of 4 + 2·trunc(rate/2000). FFT/LPC sets list index 3, 256 points, an applied window of 256·1000/rate ms, the same range, and an LPC order of trunc(rate/2000·2+4)/2·2 clamped to 4…100. The options block is now fitted to each document's rate unless a field is marked chosen. That fitting needs exactly these values, so keeping two copies of the formulas would let the buttons and the automatic fit drift apart. Both dialogs should start from `spectrogram_rate_defaults` / `fft_lpc_rate_defaults` on a value-initialised struct. They keep only the settings that do not depend on the rate: dynamic range, pre-emphasis, the preserved formant flag, grid and drawing flags, the 10 ms average step and the dB settings. After that, `half_rate_limit` has no users here and goes.

One thing still needs a look. The old code set bandwidth_index 2 and window_list_index 3 explicitly, so I have to confirm that the helpers, or the struct defaults, still produce those. The store paths probably also need to record the chosen bits through `fft_lpc_choices` / `spectrogram_choices`, which I still need to check. Tests should pin the button results at several rates (8000, 11025, 22050, 44100 and a high rate) against the old formulas. They should include the clamp of the LPC order at 100, and check that values equal to the defaults are not marked chosen.